Nothing checks that setting one value for every row of a large fetched data set really replaces each row's own value. It needs checking both for a value outside the field's coded values and for one of them, across all rows including the last.

This test already fills 500 rows so that row r carries "Changed r+1" in column 2, and checks a sample of every 37th row through FetchedValueAt. No case calls SetFieldValueOfAll on this data. A related test, written as a row query, gets a check that a row appended and posted also takes the single value. Here I want the same assurance for the bulk data: the new value must win over the per-row values already there. I don't assume anything about how SetFieldValueOfAll stores the value. The test should just read back what each row shows.

I loop over two values in order. "Same" is not among the coded values. "Changed 7" is one of them, and only row 6 held it before. That way a path that treats a known value differently from a new one is covered, and so is a second bulk write over the first. For each value I check the sampled rows every 37 steps. I also check row 499, because the step of 37 never lands on the last row, and a range error at the end would be the likely slip.